The proof-language checker takes the whole Main session and pushes the open goals onto the goal stack itself, even partway through justifying a phrase. It should touch only what it needs, and goals should reach the stack only once the whole phrase is justified. Otherwise an exception midway leaves the stack inconsistent.

Today check_phrase takes the current goal off base, then calls interprete_nc(*this, ...) and parcourt_arbre(*this, ...) with the whole Main. parcourt_arbre sets new_goals and new_goal_count and appends the open goals to base itself. If the engine throws partway through, for example at end of input at the step question or on an internal error, some goals may already be on the stack. The catch handlers then try to restore, and it is unclear what state they restore over. The checker also depends on main.h, so it reaches far more state than it uses.

I'll give the checker a narrow context: the prover, a copy of the settings, the session and the key generator. A new NameGenerator goes into the checker header, and NCErreur moves there. parcourt_arbre returns the open goals newest first. check_phrase clears new_goals first, then assigns them, the count and the push only after the whole tree succeeds. The handlers still restore g. The checker tests need to build the context through Main::check_context(). A test should check that a throw during justification leaves no new goals on the stack.